Scripts and the command line can name an option only by the exact text a window shows. Those texts carry odd spellings, padding and a "(Default)" mark, such as "USA/Eurpope  (Default)" and "LATIVAIN", and `--emulation` accepts only epson or cd5220. Any entry of a stored list should be found from its window text whatever the case, blanks or default mark. It should also be found by a plain lower-case key such as "utc-p", or by the way people usually spell it ("Latvian", "UK", "Denmark II"). The window texts themselves must not change.

Today the option lists hold one text per entry, and that text is both what a window shows and what a file's reader sees. Matching typed text against an entry is loose only in the standby parser, through a `trimmedLower` helper that trims the ends and lowercases. Everything else compares exactly or keeps its own short list of accepted words, which is why the emulation option takes only two names. A user who types "Latvian", "usa/europe" or "logic control" gets refused because the stored text is "LATIVAIN", "USA/Eurpope  (Default)" and "LogicControl".

The obvious fix, correcting the texts in the lists, is the one I don't want. Those strings are what the windows display, and readers of a settings file see them too. So I keep the lists as they are and add lookups beside them. The first is a normalised comparison. It lowercases, drops leading blanks, folds each run of inner blanks to one space and removes a "(default)" mark, so "None     (Default)" and "None (default)" both reduce to "none". The second is a key per entry, plain lower case letters, digits and hyphens. The third is a table of other spellings, each tied to a list and a position. A single `entryPosition` goes through the positions trying each entry's text and its key together, then the other spellings for that list only, and returns -1 when nothing matches.

Some edge cases need care. Empty or all-blank text must give -1, not the first entry. A spelling that belongs to another list must not match, so "epson" asked of the character list is -1, and other spellings are filtered by the list's name. Only whole entries count, so "DENMARK" is not Denmark 2. Removing the default mark can leave a doubled or trailing space, and the normaliser has to tidy that. The standby parser switches to the same normaliser. Its leading-digit rule then sees collapsed blanks and no default mark, which "10-minutes" and "no standby status" should still survive.

Other code moves with this. The command-line checks use the lookup for `--emulation` and `--charset`, so any Command Mode entry such as AEDEX, or a key like "utc-p", is accepted. The error text becomes "is not an entry of \"Command Mode\"". The text command's emulation type probably becomes the device's own `Emulation`. Diff output starts carrying a key per field. Those changes have their own tests elsewhere.

In this test file I want three things pinned down. For each stored list (characters, commands, baud rate, passthrough, standby), the key count equals the entry count. Every entry is found at its own position by its text and by its key, and every key is non-empty and plain. Every other spelling leads to the position it claims.

A case table then fixes the awkward inputs: spaced and padded texts, changed case, "U.K" against "uk", "Denmark 2" against "denmark ii", slavonic against russia, baud "19200" and "9600,N,8,1", "10-minutes". It also covers the refusals: a spelling from another list, part of an entry, and the empty string. Last, a test asserts the window texts stay exactly as they read, padding, misspellings and "(Default)" included, so nobody later "fixes" them in place.